A new -S option is wanted that thins every bone's keyframes within n/10 degrees. Thinning keeps the arm group the way -K does, so it only makes sense in mode 4 or 12, or together with -U. Today nothing stops a user from asking for -S in any other mode. It should be refused up front with a clear message, in Japanese or English, rather than run and give wrong output.

refuseSettings already turns away settings that cannot work together. -K is refused outside mode 4 or 12, and -W is refused together with -U. Under -S, planningPairs() is now true, so the arm group goes through the planner and, when -K is not given, takes its bound from the thinning value, just as under -K. For that reason -S needs the same mode guard. The difference is that -U already sends the arm group through the planner, so -S should also be allowed whenever -U is on, whatever the mode. The condition is therefore: thinMotion > 0, and not unfoldTwist, and subMode is not 4. As with the -K check, I assume mode 12 also ends up as subMode 4.

I place the check next to the Keep.motion refusal and word the message the same way, using refuseWith and plat::say, and I add "or -U" to it. A thinMotion of 0 or below counts as off and must not be refused. Tests should cover three things: -S in an unsupported mode is refused; -S in mode 4 passes; -S with -U in another mode passes. Each should also check the message text in both languages.